The vision resource tests, and many of the other widget, HTTP and task-thread tests, each choose their own timeout when waiting for asynchronous work: 5, 10, 15 or 20 seconds, picked case by case. These figures are not measured bounds. On a slow or loaded CI machine, or under a sanitizer, a short one can fail a test that would have passed a moment later. They also say nothing about what the wait is meant to catch. I want every such wait in the suite to use one shared limit whose only job is to catch a real hang, so these tests stop failing on timing alone.

In this file, uploadBlocks, templates, hostileReplies, readOnlyCache and deletedDuringUpload all wait through QTRY_VERIFY_WITH_TIMEOUT. Four of them wait for a task's result atomic to become non-negative, and deletedDuringUpload waits for the simulated camera to record an upload. uploadBlocks allows 20000 ms and the rest allow 10000 ms. None of these waits asserts a latency. Each one only gives the resource thread time to finish, so the number is a guess at "long enough." When the guess is short on a slow runner, the test fails. When it is long in one test and short in another, readers can't tell whether the value means anything.

My plan is to make every wait that only guards against a hang refer to zdtest::kHangBoundMs, which probably sits in TestSupport.h next to the other zdtest helpers. Where a file doesn't already pull that header in, it needs the include. I'm not simply raising each literal, because that keeps the scattered values and the guessing in place. A named bound also shows intent: if the wait runs out, something hung.

The same replacement applies in the template manager tests (including the listed() helper that uses qWaitFor), the toast test, the solution manager, the main frame, the HTTP request tests and the ResTaskThread tests. I leave alone the waits that belong to the scenario itself, such as the 500 ms download stall, QTest::qWait(250) and the 500 ms singleShot before closing, because those set the timing being tested. After a wait ends, nothing else should change: the QVERIFY and QCOMPARE checks that follow keep pinning the behaviour. Passing tests should finish just as fast as before, since QTRY returns as soon as its condition holds.